When a night has no sky for the Moon, the terminator report and the view only say "no dark sky with the Moon up tonight" and stop. That is a dead end for the observer. They should also name the next night, within a month, when the Moon can be observed.

Today BestObservingMoment judges one local civil night and returns TNightSky::None when the Moon is never up in a dark or twilight sky. The command prints a single comment line and the view a single sentence, so the user has to step through dates by hand. I want a small library function that walks forward night by night from the given date. It calls BestObservingMoment for each night and returns the date of the first whose Sky is not None. A synodic month contains every phase, so capping the search at 30 nights is enough. I return an optional so a polar summer, with no usable night in range, yields nothing instead of looping forever.

I step in Julian days via JulianDayOf and JDToDate so month and year boundaries need no special handling. The command then prints a "# NextNight," line only after None and only when a date exists. Its ISO date formatting moves into a small helper it can reuse. The header comment needs updating to match. The view's span text also changes. Tests should cover two cases. After the 19 March 2026 new moon in Europe, the result falls within five nights and every night in between is still None. At 80 N on 1 June, nothing is found.